The zip builder can add, extract and delete archive members, but it cannot turn an archive into a self-extracting executable or turn one back. Users need to convert a ".zip" into a self-extractor of the same base name, optionally produce an empty self-extractor, convert a self-extracting ".exe" back into a plain ".zip" with its settings carried into the builder's properties, and check whether a given executable carries a usable zip end record.

Today the TZipBuilder class offers operations such as Delete and the ExecAddRecord path that drives ZipDllExec, but it has nothing for self-extractors. The public surface is what callers see, so I am declaring ConvertSFX (with and without a createEmpty flag), ConvertZIP and IsZipSFX in the public section. They follow a numeric-result convention, 0 or a negative code, with IsZipSFX returning 1 when the end record can be used in place. The implementations probably live in separate sources, and the comment names ZipSFX.cpp and ZipSFXBack.cpp, so those files and the build list need to pick them up.

For the private helpers I am splitting the work rather than writing one large routine. FindSfxStub locates the stub. ReplaceIcon patches the output once the stub size is known. WriteSfx and WriteZipFromSfx do the writing in each direction and report archive and output sizes by reference, WriteSfx the stub size as well. IsInstallShield rejects executables that look like SFX files but are not ours. The conversion writes to a temporary file from TemporaryBeside, which returns "" when none can be made and must be treated as failure. PlaceConverted swaps that temporary in for the target only after it lists, then erases the previous archive if one was named. That protects the original file if the write or the listing fails, which an in-place rewrite would not.

The edge cases are several. A missing stub. An empty self-extractor under ZipFileName itself. An input ".exe" whose end record is offset. A temporary on a different volume from the target. Tests should cover each direction of a round trip and preserve the members, check IsZipSFX on a valid SFX and on a plain executable, and check that a failed conversion leaves the source untouched.